When a conference's name or FAQ is changed locally and the next run sends the change to the LysKOM server, the local record should end up with the new name and without its pending-change mark. The server should receive only what actually changed, not a full rewrite of the conference settings. If the mark stays set, the change is sent again on every run. Two related send paths also need coverage: a personal comment to a text that has since been deleted, and a read confirmation that the recipient sends back.

Today `UpdConfOnServer` sends the change and then copies `conf` into `fresh`, clearing the type bits and `kChangedBit`. It fills `fresh` from the server with `GetConfStat`. A letterbox is then written back with `bbs_.UpdConf(slot_, fresh, false)`, and any other conference goes through `StoreConf(fresh, aux, routine)`. The record the caller holds in `conf` is never itself written with the mark cleared. Whether the mark goes away for an ordinary conference depends entirely on `StoreConf` writing `fresh` over that same record. I suspect it does not always do that, so the conference probably stays marked and gets sent again on the next run. The local name may also not end up as the one the user chose.

My fix is to clear `kChangedBit` in `conf` and write it with `bbs_.UpdConf` right after the server accepts the change, reporting `StoreFailed(routine, "UpdConf")` if that fails. Only then do I copy into `fresh`, fetch the server state, and, for non-letterboxes only, call `StoreConf`. A letterbox needs no second write because its record is already stored. I considered making `StoreConf` responsible for clearing the mark. But it is the general path for server state, and changing it risks touching fetches that have nothing to do with sending. Clearing the mark at the point where the send succeeds is narrower.

There are edge cases to weigh. A letterbox now keeps the local fields from `conf` instead of having the `GetConfStat` result written over it. I need to check that nothing relied on that refresh. If `GetConfStat` fails after the local write, the mark is already cleared even though the server state was never read back. That ordering still needs a look before I settle on it.

The main test renames a conference that the person created through the protocol. It sets bit 15, the changed mark, and adds a FAQ aux item (tag 14) pointing at a text. After a run it checks four things. The server reply carries the new name and the FAQ item. The status fields after the name are unchanged, which is compared with a small tokenising lambda over the reply to request 91. The trace contains none of 18, 20, 21, 22 or 105 as requests, but does contain "1 42 0". Finally, the stored record has bit 15 cleared and the new name.

For the other two paths I only pin down behaviour. In the first, a comment "of the second kind" (text flag bit 3) goes to a conference plus the own mailbox, and its commented text is deleted before sending. It should go out once, with no comment-to entry and with exactly the person and the conference as recipients. A second run must send nothing. To set that flag after creation, the fixture's `Write` helper needs a new optional `created` pointer that is passed through as `request.result`. I can then flip the bit and call `UpdText`.

In the second, a letter with flag bit 19 is sent to the peer. The peer logs in, reads the letter, and confirms it with aux item 7. The next run should issue request 90 for that text, and the stored text should then have flag bits 2 and 20 set. If either of these fails, the cause lies in other send or fetch code that I still have to trace.